The whole-day service test checks the X report only for the full day. Nothing confirms that the report can be limited to one shift and still show the right figures. I want the test to run the report again for just the lunch period and check that only table 10's bill is counted, with its own cash, card, total and outstanding figures. Shift-limited reports are what staff read at shift change, so a regression there should fail this test. The full-day expected lines should also be laid out readably, with the sums explained.

The test plays out one day of service on two terminals. Lunch is table 10 with two each of soup, köfte and ayran: 120 + 480 + 50 = 650. Dinner puts köfte and ayran on table 20. At 19:45 a split bill on 20/2 adds soup and two Turkish coffees. The X report is then built for the whole day and matched against a long list of expected printer lines. Nothing in the test asks for a narrower period, so the time-window filter in BuildXReport can break without any failure here.

The fix is to reuse the same `request` after the full-day check, set its window to 12:00–14:00, and build the report again. Each terminal stores the time a bill closes, and only the lunch bill closes inside that window. So the result should hold exactly one bill. Lunch was paid with 150 in cash and the remaining 500 went to the room as credit. That gives NAKIT 150,00 at 100%, K KARTI 0,00 at 0%, TOPLAM 650,00 and KALAN 500,00. I assert `ok` first with ASSERT_TRUE and stream the error text, so a failed query shows its message and doesn't fall through to confusing line mismatches. After that I check `totals.bills` and only those four lines. Those lines pin down the filtering and payment split. Repeating the whole printout would make the test fragile without checking anything extra. This relies on expectLines looking for each given line somewhere in the output, not requiring a complete match, which fits the way the full-day check already lists a subset. I should confirm that helper still works that way.

The edge cases are the ones the window brings out. Dinner and the split bill close well after 14:00, so they have to be left out. A card percentage of 0% means the report must handle a payment type with nothing in it without dividing badly or dropping the row. KALAN of 500 in the shift report checks that room credit is still reported as outstanding within the narrowed range.

The full-day expected list currently sits in two columns. clang-format packed it that way, which hides the order of the report and leaves no room to explain the numbers. I want one line per entry, in print order, with short notes: the 415 cash is 150 + 265, the 500 credit is the room's share of table 10, K1 is the card type's code, ICECEK is 75 + 90 and YIYECEK is 180 + 720. A clang-format off/on pair keeps the formatter from folding the list back into columns. The new shift check is short and can keep normal formatting.

I'm also renaming the product constants from kSoup, kKofte, kAyran and kCoffee to kDaySoup, kDayKofte, kDayAyran and kDayCoffee. Names that generic are likely to clash with similar fixtures in other tests built into the same binary, for example through a shared test header or a combined build. That needs a check. Giving them a prefix tied to this test removes the risk. Every use has to change with them: the loop in the fixture that seeds STOK, the order calls for lunch, dinner and the split bill, and the FSSTRARV quantity check on kDayKofte.id after the Z report.

None of the existing expectations change. The full-day lines, the archive counts, the 1065 sum and the folio checks all stay as they are. The only new behaviour under test is the lunch-only report.